When a ROM crashes right at start-up, the battle check gives no quick or clear answer. It runs the intro until the 20000-frame limit and then gives the generic "did not reach the overworld" text. It should say early that the game crashed. The test ROM builder also needs a way to make such a ROM so a test can prove this.

The battle runner drives the intro for up to introFrames, pressing Down or A, and only gives up at the limit. A game that falls into rst $38 at once still burns all those frames, and the user then gets the vague intro message rather than "it crashed". GameBoy::boot already works out a StartProblem after its frames. I want to pull that check out as startProblem(), so the runner can call it partway, at startFrames, while the intro keeps running on the same emulator. It makes more sense than booting twice or adding a second crash detector.

In the synthetic battle ROM builder, I add a crashes option to Program. When it is set, it writes 0xFF at $38 and puts an rst $38 before the di at $150, so the code loops there forever. The test row should pin the exact text: notReachedText of "it crashed (its code loops at rst $38)". Rows without the flag keep their old layout.